The dose window and the quality window each build their per-edition layout through the same private code: same size, caption face and one cached instance per language. The duplicates can drift apart. Both windows should share one definition so that side windows stay consistent.

Right now both the dose window's source and the quality window's source define their own anonymous `Built` struct. It holds the control table from the local `Controls(edition)` and a `WindowLayout` made from a title wording, `Tw(980)` by `Tw(700)`, and `QualityFaces(edition).Caption`. Each layout function keeps one static English and one static Japanese instance and picks between them. The only differences are the title `MessageId` and which `Controls` function is used. I'll put a function template in the header that declares `QualityFaces`, parameterised on a function pointer to the controls table and on the title id. Both `Controls` functions live in anonymous namespaces, but passing them as template arguments from inside their own translation units still works.

A runtime parameter would not work here. The template gives each window its own pair of function-local statics. A shared cache keyed by arguments would add more machinery than this needs. The struct keeps `controls` as a member declared before `layout`, so the layout refers to a vector that has already been built and lives as long as it does. That ordering must stay. The header now needs `core/Messages.h` and `<vector>`. Existing window tests should pass unchanged. Checking that each window's Japanese layout still carries its own title would be enough.